The table-source reader keeps its own set of error numbers (not-found table, damaged, can't-open, not-a-database), separate from the database engine's. These mostly copy the engine's numbers. Callers that catch DbError now have to know two sets of names for the same failures. Source failures should report the engine's own error numbers. A missing table should be a plain SQL error, so that a failure reads the same whichever component raised it.

Right now the source header declares a private SourceError enum: kSourceNoTable = 1, kSourceDamaged = 11, kSourceCantOpen = 14, kSourceNotADb = 26. The code throws these through DbError. The numbers already sit on the engine's codes, and the database header is gaining a shared ErrorCode enum with kErrError, kErrCorrupt, kErrCantOpen and kErrNotADb. DbError is also becoming a RuntimeError that reads its code through number() instead of code(). With that in place the local enum is only a second spelling of the same values. I'm deleting it rather than aliasing its names to the new ones, so there is one set to test against.

The header's comments on readTable and OpenTableSource need rewriting. A missing table becomes kErrError, a damaged file kErrCorrupt, an unopenable file kErrCantOpen, and a file of neither format kErrNotADb. The throw sites need the same renames: the generic source, the Jet reader's Damaged helper and its "no process could be started" case, and the SQLite reader's Damaged helper and open failure. The tests should pin each case's number and exact message. That covers a missing file, absent SQLite and Jet tables, random or empty bytes, a cut SQLite file, and the various damaged Jet files. The mutated-file loop should still only ever see kErrCorrupt. Any other caller that compares against the old names probably needs a look too.